The native messaging host writes each reply as soon as its request finishes, so a quick request that arrives after a slow one is answered first. A browser's long-lived port sends many requests over one connection, and since replies carry no request id, the extension can only match them by order. Today it may pair a reply with the wrong request. Replies, including those for malformed frames and out-of-memory cases, should go out in the order their frames arrived. Requests should still run concurrently, and the host's bound on requests held at once should still hold.

Right now `run` takes a slot, reads a frame and hands a decoded request to `dispatch`. That starts a thread per request, and the thread calls `writer_.write` the moment the handler returns, then releases its slot. Malformed frames and out-of-memory cases are answered straight from the reading thread, which first gives its slot back. Nothing ties the write order to the read order. A slow request followed by a fast one therefore produces the fast reply first. The existing test even sorts the replies before comparing them, with a comment admitting the order is arbitrary. For a one-shot message that is harmless. For a port carrying many requests it is wrong, because order is the caller's only way to match replies.

My plan is to keep the concurrency and serialize only the output. Every frame, decodable or not, gets an entry appended to a `std::list` of `Request` under a new mutex. A list keeps references stable while other threads look at it. When a reply is ready, its frame is built first with a now-public `replyFrame`, outside any lock. The oversized-reply fallback and its log line stay in that one place. `answer` then stores the frame, marks it ready, and walks the list for the first unwritten entry. If that entry is ready, it writes it with the lock dropped during the write, marks it written, releases one slot, and repeats. A `writing_` flag makes sure only one thread drains at a time. A thread that finds someone already writing just leaves its reply, and the drainer picks it up when its turn comes. `FrameWriter` gains `writeFrame` so an already-built frame can go out under the writer's own lock, and `write` becomes a thin wrapper around it.

I considered a dedicated writer thread with a condition variable, or having the reading thread flush replies. The reading thread is blocked in `slots_.acquire` or `readFrame` much of the time, so it cannot be relied on to flush. A separate writer adds a thread and shutdown logic for no gain. Letting whichever thread completes the head of the queue do the writing needs no extra thread. It also means that once every request thread has ended, everything is written. That is why `joinAllRequests` can simply join and clear.

The slot semantics change deliberately. A slot is now released when the reply is written, not when the handler returns. A slow first request that holds back ready replies behind it therefore still counts them against `kMaxRunningRequests`, and reading stops instead of buffering unbounded replies in memory. The header comment for that constant and for the class should say this. Reaping must wait for both `written` and `done`. The finished entries are spliced out under the lock and joined outside it, so a join never happens while the mutex is held.

There are a few edge cases. When `std::thread` throws, `respond` runs inline on the reading thread. It then calls `answer` too, and either writes or defers to the active drainer, so nothing is dropped. Answers made on the reading thread go through a small `answerNow` that admits an entry, answers it and marks it done, so they also wait their turn. `done` is stored after `answer` returns, so an entry is never reaped while its thread is still inside `answer`.

The tests should compare exact reply sequences rather than sorted ones: slow, malformed, fast at end of input; slow then fast when framing breaks; and out-of-memory before "after". A handler that finishes requests in a chosen order, reverse included, should still produce arrival order, including for "oom" and an oversized reply. A "quick" request behind a gated one must wait, and the concurrency bound must still hold while replies queue. The write system test that sends "create" before "waitForChanges" probably expects the feed reply first, so it needs its send order swapped.